Every game window today routes its button clicks through a single callback that receives the control's name as a string. Each window then compares that name against string literals to decide what to run, and enable, show and move calls also take plain strings. A misspelt name still compiles. The button then does nothing, or an enable call quietly misses, and only play-testing reveals it. I want control names checked when the code compiles, and each button's handler declared together with the button. I also want the header to state the modality guarantee the game depends on.

At present a ControlLayout names its control with a std::string. The Form exposes one onClick callback that takes a string_view. A window such as frmShoppe sets that callback in its constructor and runs an if/else chain comparing "cmdHealth", "cmdMagic" and "cmdWeapon". The Qt side connects each QPushButton to call form_.onClick(name) under Guard. SetEnabled, IsEnabled, SetVisible and MoveControl look the name up in the widget's controls map, and QtForm::Control returns nullptr when the name is absent. So a typo anywhere in this chain compiles, and at run time it either does nothing or fails silently. The button name lives in two places, the layout and the dispatch chain, and nothing ties them together.

I'll introduce a small name type with an explicit constexpr constructor from string_view. Each window declares its names as constants in its header, and the layout and the enable/move calls use those constants, so a misspelling fails to compile. I considered per-window enums, but ControlLayout and Form are shared across windows, and enums would still need mapping back to the strings Qt uses for object names. A runtime assertion on unknown names would only catch mistakes when that path happens to run.

For clicks, the handler goes into the ControlLayout itself as a std::function, and the per-form onClick goes away. A template helper binds a window pointer to a member function. Layout() now takes the window pointer. When a test asks for a layout on its own it passes null, and the helper returns an empty function, so the button simply has no handler. TownButton gains an onClick parameter. The Qt button connection captures a copy of the handler and runs it through Guard only if it is set. The name type stores a string_view, which is safe only because the names are literals with static storage. I'll note that names are meant to be declared as constants, not built from temporaries. The Qt maps stay keyed by std::string, which I now build from str().

I'll also write down the modality rule the game relies on. While a modal window is up, clicks, keys and close requests reach only the topmost modal window. That is why an action paused in a modal dialog cannot be overtaken by another. Tests should pin down a few things. A layout built without a window carries empty handlers. Clicking a named button in the fake window system runs the bound method. Enable and visibility calls made with the declared constants reach the right control.